Removing a file that was read earlier is not tied to the file that was read: if something else takes its name in between, the other file gets deleted. Removal should only take the very file that was opened, unchanged, and leave anything else under that name. The fault-injecting file layer used in tests must support this. It must also let a test change the folder just before the removal, and pass on notices about reads.

This wrapper sits over a real file layer and injects faults. Today readRegularFile simply forwards and returns a copy of the bytes. removeFile returns a FileError when removeFailure is set and otherwise forwards to the real removal. The file services interface is moving to openRegularFile, which returns a HeldFile kept open, and removeHeldFile, which takes that held file and reports a HeldFileRemoval outcome: removed, changed, keptAside or failed. The wrapper has to follow. Opening just forwards. The removeFailure fault becomes a failed outcome carrying its FileError, so nothing is removed in that case.

The part worth testing is the window between checking the name and removing it. So I'm adding a beforeRemoval callback that receives the location. It runs after the removeFailure check and before the real removal. A test can use it to replace or alter the file under that name, then assert that the outcome is changed (or keptAside) and that the other file is still there. Without the hook, the unchanged case should simply come back as removed.

A callback fits better than more fault flags, because what a test does to the folder varies. When removeFailure is set, the hook is never called.

The interface also gains takeReadNotices, whose base default returns nothing. Unless the wrapper forwards it, the zero-padded gzip notices from the real layer would be silently lost behind this wrapper.